The open-order import stops with a logic error as soon as QuickBooks returns a null text in any field, even one a purchase or sales order can do without. Examples are the ship-to reference, class, customer name and the bill-address lines. One such order then cuts off every order after it. These optional fields should read as empty, and reading should continue with the next record. Fields the records depend on should still end the import with the logic error. Those are the ref number, the vendor and item full names, and Other1/Other2. Earlier records must stay.

Today a null text ends the import, and the only test of that behaviour, NullTextsRaiseTheLogicError, loops over bare element names: RefNumber, FullName, Other1 and Other2. A bare "FullName" fault nulls every FullName in the answer at once. So the test cannot tell whether the import died on the item, the vendor, the class or the customer, and it cannot show that optional references are tolerated. The fault simulator now lets an element be named together with its parent, such as "ClassRef.FullName". I can use that to split the fields into two groups: the ones a record requires and the ones it does not.

For the required side, I add VendorRef.FullName and ItemRef.FullName to the loop that expects the logic error, next to the existing names. For the optional side, I write a new test, NullTextsOfOptionalFieldsReadAsEmpty. It builds one purchase order with a class and a ship-to, and two sales orders. SO-1 has a customer, a class, a bill address with addr1 and addr3, and a line. SO-2 is bare. The test then nulls ShipToEntityRef.ListID, ShipToEntityRef.FullName, ClassRef.FullName, CustomerRef.FullName, Addr1 and Addr3, and reads both order kinds through readOrders. I keep the faults targeted rather than bare FullName, because a bare FullName would also hit the required item and vendor names and would just trigger the error again.

The expectations pin down two things. First, both orders still appear, with the nulled values coming out as the fixture's default record rather than raising. Second, SO-2 follows SO-1 with its own order number and quantities, which proves reading went on past the affected record. The reader code presumably needs to treat a null text in these optional fields as an empty string while still raising on the required ones, and that still needs a look. The history reader gets the matching pair of tests for currency, customer and the five address lines.